The menu bar quick panes draw their "Open in App" footer link with a menubar-only link button. It doesn't match the app's own text buttons in tint, font, or size. I want the footers of both the category panels and the updates panel to use the shared kit text button. It should be sized tightly, so it sits flush in the footer.

Right now CategoryQuickPanel and UpdatesNotificationPanel each build a LinkButton for "Open in App". That makes two link styles in the app, and the menubar's LinkButton duplicates what the TextButton under views/updates already does. I'll move TextButton into views/kit so the menubar can depend on it, then construct it with Tint::accent and the body font. The header declarations (the forward declaration, the openInApp() accessor and m_openInApp) switch from LinkButton to TextButton. Because the constructor still takes a title string and stays a QAbstractButton, the clicked connections keep working. I'll also reorder the includes.

TextButton's sizeHint rounds float metrics up and adds 4px of vertical padding. That is too tall for a footer row next to a callout label. I'll add a compact mode that uses integer QFontMetrics, the advance plus 2, and the plain font height. Setting it calls updateGeometry. The tests that include or cast to LinkButton need updating, and the SidePanel factory test should still click a TextButton pane and count one open.